Right now, a text value that is longer than its field allows gets reported by the single-field number range check. That check should cover only numbers outside their limits. An over-long text should still be flagged with the limit while the user types it, and it must never be cut to fit, because a shortened tag names a different device. The refusal at planning time should come from the field's encoder, so it can name where the value came from.

Today `range_problem` starts by calling `length_problem`, so one function answers for two unrelated checks: an out-of-range number and a text longer than its field's `max_length`. Its header comment says both are refused before anything is planned. Any caller of `range_problem` therefore gets the text-length result, even where only numeric limits make sense. The planning path is meant to have the field's encoder refuse the text, and it is the encoder that knows where the value came from. So `range_problem` should go back to numbers only.

I still want the "textTooLong" problem shown while the user types, so I'm moving the length check into `range_problems`. For each changed field it checks `length_problem` first and then `range_problem`. Since a field is either text or number, the else-if is mostly about order, and it keeps to one problem per field. `length_problem` keeps its existing guards: the field must be text with a `max_length` set and the value must be a string. I'm updating both comments to match.

Anything that called `range_problem` directly on a text field will no longer get the length problem. Those callers need a look, and the encoder's refusal during planning has to exist. The tests should check three things. `range_problem` returns nothing for an over-long text. `range_problems` still reports "textTooLong" with field, max and length. Numeric out-of-range results are unchanged.